Opening one of the stamp filter submenus ("EditConvert(5)", "EditConvert(8)") repaints the stamp even though nothing is filtered. Also, any code holding the document can rewrite the stamp, canvas or card text in place, so changes can skip notification and undo. The wanted outcome is that every change to the card's pictures or state is a named, undoable edit that notifies listeners, and that opening a submenu or triggering its parent action changes no picture, emits no stamp change and adds no undo step. The menu test should pin this down.

Today the document hands out its images and state by mutable reference. Tests write `doc.stamp().image() = …`, paint straight into `doc.canvas().image()`, set `doc.state().TextLines[...]` and `LastFileName`, and sometimes have to call `notifyCanvasChanged` or `notifyStampChanged` by hand afterwards. Nothing records these writes as steps. The submenu test even encodes a quirk: for the two stamp parents it expects `stampChanged` to fire once when the submenu pops up, and for "EditColor" zero times. So opening a stamp submenu probably triggers a stamp refresh somewhere in the menu wiring. That needs a look.

I want every write to go through a document call that carries a step name, applies the change to the image through a callback, emits the matching signal and records the undo step. A separate "remember to notify and push undo" call next to the mutable accessors would not hold: the manual notify calls in the card-file test show how easily that step is skipped. Text and colour edits go through a shared test helper that edits the whole card. File names get plain setters and getters, since they are bookkeeping rather than card content. Once edits are recorded, a stray stamp refresh on popup would be worse than a wasted repaint, because it could turn into a bogus undo entry. So the popup has to stop touching the stamp, and the test has to say so.

For the test, I take the last undo name after `SetUp` has painted the known pictures, which are themselves named edits now. Then I pop up and hide the submenu and trigger the parent action. After that, `stampChanged` must be zero for all three parents, the undo name must be unchanged, and both images must still equal the saved copies. `restorePictures` now also records steps, which is fine because it runs outside the checked window. The other test files move to the same edit calls so that nothing writes through the old references.